The LV2 bundle's presets only carry port values, so a host that loads a factory preset cannot give the current program the preset's name. Factory presets should load as one program's worth, name included, into the current program.

Today this header holds the URIs the LV2 side shares: the plug-in, its UI, the per-program preset prefix, and kStateKeyUri. kStateKeyUri is the key under which the whole state chunk sits in a host's session. Lv2Effect::restore reads only that key and passes the chunk to loadState. A factory preset is a single program, not a whole state. Under the state key it would probably be refused, or taken for a full session. So it needs a key of its own. I add kPresetKeyUri beside kStateKeyUri and widen the comment to cover both.

restore then falls back to the preset key when the state key is absent, and still checks for an atom:Chunk. The data generator writes each factory preset's encoded chunk under this key, together with its port values, so hosts that only set ports still get the values. The test should restore "Dark Reverse" through the preset key. It should check that the current program's name becomes "Dark Reverse" and that its cutoff matches the preset's values.